The Linux platform code reads environment variables and small text files in several places, and each place does it its own way. In the system-info code, a private getenv wrapper and a stream-based file reader repeat what other Linux files also do by hand, with slightly different rules for unset variables, limits and odd file types. This file should use the shared, uniform way of getting an environment value and reading a whole file. Home, locale, XDG folders and the temp path must keep resolving as they do now, and a file that cannot be read must still count as absent.

Right now this file has two private helpers. `Env` wraps `std::getenv` and turns a null into an empty string. `ReadFile` opens the path with `std::ifstream` and returns `nullopt` only when the stream fails to open. `HomeFolder`, `SystemLocale`, `XdgFromEnvironment` and `TempPath` all use `Env`, and `SystemLocale` uses `ReadFile` for the locale files. Other Linux sources do the same work again: the shell code has its own getenv lambda and reads `PATH` inline, the mutex code checks `HOME`, `XDG_RUNTIME_DIR` and `DISPLAY` with raw pointers, block devices have `ReadSmallFile`, and the file reader has its own open/fstat/read loop capped by `kLargestFile`.

I want one environment accessor and one whole-file reader that every Linux file shares. In this file `Env` becomes `EnvironmentValue`. It also gives back an empty string for an unset variable, so every caller's `empty()` test reads the same and the fallbacks keep their order. `HOME` still falls back to the passwd entry and then "/". `LC_ALL`, `LC_MESSAGES` and `LANG` still fall back to "C". `TMPDIR` still falls back to "/tmp" when it is empty or not absolute. I am keeping `ReadFile` as a thin local adapter, not changing its callers. It returns `nullopt` when the `WholeFile` result is false and moves out `bytes` otherwise. That keeps the `optional` shape `SystemLocale` expects.

I need to check what makes a `WholeFile` false. The file reader distinguishes `kOpen`, `kNotAFile` and `kRead`, so I expect any of those to count as failure here. That would change behaviour slightly. An `ifstream` on a folder opens and then yields nothing, which is an empty string. The shared reader will probably report failure instead, so the locale lookup moves on to the next file, and that is fine. A FIFO in place of a locale file probably reads as absent, where the stream could have waited for a writer. Also, `ReadWholeFile(path)` is called without a limit, so I need to confirm that it then applies a default cap such as `kWholeFileCap`.

Once the helpers go, `<cstdlib>`, `<fstream>` and `<sstream>` can be dropped here, and the two shared headers included instead. `std::move` needs `<utility>`, so I must check whether something already pulls it in. The XDG user-directory loop builds its variable name as a `std::string` and passes `c_str()`, so `EnvironmentValue` must accept a `const char*`.

Tests should check four things. An unset variable and an empty one both produce the fallback for `HOME`, `TMPDIR` and the locale variables. A missing locale file, or a folder in its place, is skipped rather than parsed. `TempPath` always ends in '/'. `XdgFromEnvironment` still picks up the `XDG_*` values.